Loading a large DXF file holds far more memory than it needs. The reader turns the whole file into one list of group pairs before looking at any section, yet nearly all of a big file is its ENTITIES section, which is only walked once from front to back. Peak memory should stay close to the size of the file text. The rest must not change: every group code in the file is still checked, so a bad code anywhere fails with the same "Invalid group code" message. Section lookup behaves as before, and a later section of the same name still wins.

Today `split_pairs` walks the text line by line with `memchr` and trims each line. It skips an empty line where a code belongs and pushes every pair into a vector whose capacity is reserved from the newline count. `find_sections` then slices that vector into per-name spans. `read_dxf` splits the whole file, finds the sections and reads each one from its span. It also counts the code-0 pairs of BLOCKS and ENTITIES to reserve the document store. So the full pair list of the file lives for the whole load, and for a large drawing almost all of it is ENTITIES.

I want the lexing to happen one pair at a time. I'll pull the line-reading loop into a small `PairLexer` with `next(Pair&)`. It keeps a position, records where the code line of the last pair began, and stores an error instead of returning it. `split_pairs` becomes a thin loop over it and keeps its contract, including "File too short". For text already known to be valid, a `pairs_of` helper splits without reporting errors. In the tests, the existing helper of that name has to become something like `split_of`.

The section finder should then work on text, not on pairs. `find_section_texts` walks the lexer once. For each section it records the body as a substring, running from the lexer's position after the name pair to the start of the "0 ENDSEC" code line, or to the end of the text. It also counts the code-0 pairs along the way, so the reserve in `read_dxf` needs no second pass. I could keep `split_pairs` plus span slicing and only stream ENTITIES. That still builds the full vector first, though, which is the memory I want gone. I could also split only the sections the reader needs, but then a bad code in an unread part of the file, say after the last ENDSEC, would slip through. So the finder keeps lexing to the end of the text and reports the lexer's error if there is one.

The edge cases need care to match the old behaviour. When "0 SECTION" is followed by a pair that isn't code 2, the old loop advanced by one and looked at that pair again. I'll keep that with a held pair, so "0 SECTION 0 SECTION 2 TABLES" still opens TABLES. A section without ENDSEC runs to the end of the text. A final code line with no value is dropped without being parsed, as before. The body keeps the raw, untrimmed text, which is fine because `pairs_of` trims again. Blank lines before a code line must not move `pair_start`, so I take the start afresh on each loop pass. An invalid code met while scanning for ENDSEC stops the lexer. The outer loop then ends and the error is returned.

In `read_dxf`, HEADER, TABLES and BLOCKS are small enough to split whole through `pairs_of`. ENTITIES gets its body text and is walked as it is read. That means `read_entity_records` and its callback signature have to accept a lexing record source, which other files still need checked. The record total for the reserve now comes from `SectionText::records`.

Tests should pin down several things: the exact body text of the winning section, including a " 0\r\n" code line, and its record count; a section with no ENDSEC that runs on through a following section to the end of the text; and the SECTION-marker re-check. They should also show that an invalid code is caught both inside a section and after the last ENDSEC, giving "Invalid group code: '1.0'", and that "0" alone is still too short.